When the link goes away under the program (the serial port is gone, the modem call ends, or the telnet connection drops), the window still shows itself connected to a gateway it cannot reach. The program should end the connection as Disconnect would. Running tools should stop, the user should be told once, and the next operation should connect again.

Today a dropped telnet session goes unseen: the tcp client reports not connected, but CurrentConnection.Connected stays true. The reset test relies on that, and so does the online-commands test that makes a start's write fail. The terminal part has its own terminalLinkLost handler, which stops its worker and shows text 56. I want one path for the loss instead. Each running LiveTool gets steps for the loss, which must not write to the link. When a tool gives no such steps, its Disconnect steps end it. After that Disconnect runs, and text 56 is shown once, but only when a running tool reports failures. The diag page reports none: it ends the way its poll guard ends it, and it says nothing. The per-tool terminal handler then goes. A telnet drop waits until the work in hand has returned, unless a route is on.

The tests change to match. In the reset test, dropSessions now leaves the program disconnected. The failed-write case can no longer use a gateway drop, because that now ends the connection. Instead it calls tcp->Disconnect() directly, so the link is down while the program still counts itself connected. The test should check that the start's write fails, that the gateway runs are given back, and that text 56 shows in a single box.